The relative_error lists in the external-assessment options, distances and durations, accept any number of finite values above 0. A path length of a micrometre or of many thousands of kilometres gets through, and so does a list of thousands of entries. Each entry costs memory and work for every epoch of a run. Both lists should be capped in length, and distances should only accept sensible path lengths in metres. When a value or list is rejected, the message should say which value broke the rule and what the allowed range or count is, so users can fix their files.

Today both relative_error/distances and relative_error/durations use value_kind::positive_list. The parser positive_list tokenises the text on white space and rejects a word that is not a finite number above 0. It rejects a repeat by running std::find over the values collected so far, which makes it quadratic. Nothing bounds how many values there are, and distances have no range beyond being above 0. The same function serves three callers: value_of uses it for a yes/no verdict, the reporting path uses it to explain why a value is bad, and the storing path uses it to fill relative_error_options.

The two lists need different rules. Durations only gain a count cap. Distances gain the cap and a range in metres. So I want a new kind, path_length_list, for the distances row, and I want positive_list to take the kind as a second parameter. I could write a separate parser instead, but then tokenising, duplicate detection and the message wording would exist twice, and the verdict and the explanation could drift apart. With one function the three callers stay consistent. In the header I default the parameter to value_kind::positive_list so existing calls keep compiling. Even so, the reader code should pass row.kind in both places, or distances would be checked as plain positives when stored.

The limits belong in one shared place, option_limits. It holds max_lengths = 64 and the distance range from 1e-3 to 1e7. I compare against those constants rather than repeating literals, and I build the messages with fmt::format so the numbers shown come from the constants. That is why fmt/format.h is needed. The range test is written as a negated conjunction, so a NaN would fail it as well. The earlier "above 0" check should already have caught that, but the form is harmless.

Order of checks matters. The count check runs before each new word is parsed, when the list already holds max_lengths values. So exactly 64 values pass, and a 65th word is rejected with "more than 64 values" even if that word is garbage. Then the word must be a finite number above 0. For path lengths it must also be inside the range. The duplicate check comes last. I replace the linear search with a std::set<double>, whose insert result tells me about the repeat directly. Duplicates are found by numeric value, as before, so "1" and "1.0" still count as the same value.

Around it, kind_message needs a case for the new kind so the switch stays complete. value_of has to treat both list kinds alike. The table's row messages also need updating: distances should state the 0.001 to 1e7 range, and both rows should mention the limit of 64. The enum comment for positive_list should state the 64 cap too. Whatever else switches on value_kind probably needs a look for the new enumerator.

Tests should cover the following. A distances list of exactly 64 values is accepted and one of 65 is rejected with the count message. 0.001 and 1e7 are accepted, while 0.0009 and 1.1e7 are rejected with the range message and the offending word. A large duration such as 1e8 is still accepted, because durations have no range. A repeated value still reports "given twice". The report for a bad distances element includes the reason after the row message.